The window play test has two gaps. It never checks that leaving with F4 in the middle of a game keeps what the player has earned, such as the badge for the first painted floor. It also waits a fixed pause for the title before pressing Return, which can be too short on a slow display. What I want is for the run under real X input to prove that F4 quits cleanly and that the saved state records that badge. The pause-and-quit path should still be covered, and each test should wait for the title to actually appear.

Today a single window test does everything in one run. It starts a game with Return, fires, runs and jumps, then presses Escape, picks quit from the pause menu and checks the game-over overlay. Before pressing Return it just sleeps 1500 milliseconds after checking that the window exists. Nothing in this real-X path checks F4, and nothing reads the saved state. The flow tests under the harness now expect F4 and the close key to exit with code 0 and write the state file. The exit with code 0 should hold even when saving has failed earlier, though then the state file is left empty. I want the same guarantee end to end, with the badge earned during real play surviving the quit.

F4 ends the process, so it cannot share a run with the pause-and-quit checks. I'm splitting the test in two. The first keeps the start, fire, run and jump steps, presses F4 after the score has been seen to change, waits on the process and expects exit code 0. The second starts its own game and goes on to Escape and the pause menu's quit as before. I thought about just raising the fixed pause for the title. A screenshot wait is better, because it settles as soon as the title is up and it also gives a saved picture. The title's background is (0, 0, 80), so I'll look for that colour at x = 10 at mid-height, left of the art. Both tests will use this as their first wait.

To check the badge I'll read the state file and split it on '|'. The harness test suggests badges land as words in that record: with badge 7 set it finds 128 twice. For the window test I'll take field 26 as the first badge word and expect bit 2, which is badge 1, the first painted floor. My splitter keeps only fields that end in a bar, so any trailing piece is dropped. That is fine as long as I assert there are more than 26 fields before indexing, and print the whole state in the messages so a mismatch can be read. If the score changed but no floor got painted the check would fail. The running stretch has already shown the score moving, and I'm relying on that meaning a floor was painted. Worth watching if it proves flaky.

The header comment needs rewording for the two runs, and I need string and vector includes. I'm assuming GameWindow has Process().Wait() and StateFile(). That needs a look, and they may have to be added to the support helper.